When a returned bill is merged into a new one, the merge's entry takes the old bill out of the renegotiated sub-account (4317) with a line of its own. Entry scripts, user processes and the open-item searches still treat that line as a pending item, so it can be settled again and the money counted twice. Such lines should be refused as settlement targets, with a message naming the merge, and should never be offered by the searches.

Today `fueraDeCartera` keeps several kinds of bill lines out of matching: lines posted by portfolio operations, and lines of bills in a sent remittance that has not expired. A merge's entry (new state 9) also posts lines that settle the renegotiated bills. These are lines off the merged bills' own account, on the renegotiated sub-account and for the charges. Nothing excludes them, so a process, a rule script, a manual resolution by amount with "Mostrar todos" or `BuscaCuentaParaPunteo` can take the 4317 credit line as an open item. I want one definition of those lines as a subquery: effects whose new state is 9, whose original line is in state 9, and lines of the entry that line was matched with, on a different account from that original line. `fueraDeCartera` then excludes them with NOT IN, so every caller is covered in one place and I don't have to patch each search. `apunteDeCartera` needs its own message for them. Otherwise they fall through to "es de un efecto en cartera", which is wrong because the portfolio no longer holds them.

The tests build a merge fixture and check three paths. Entry objects and `oConta` with `aPunteos` must be refused with the merge message, and the searches must not offer the line. A random sequence in which a user process's entry settles a merge's line on the renegotiated bills' sub-account also goes into the kept lists here, so it keeps running.